The per-procedure field `viscosityDivisor` in `ProcInfo` is misleadingly named. The value is a unit factor, centipoise per lb/(ft s), and the code divides viscosities given in cP by it to get field units. "Divisor" describes how the value is used, not what it is. That invites mistakes when the value is read elsewhere or compared with the named unit constants. The field should say what it holds. The same fix belongs in the matching `Profile` field and in comments that speak of a "viscosity divisor". Behaviour must not change.

Each `ProcInfo` carries a `viscosityDivisor`, commented as "cP per lb/(ft s)". `fieldOf` reads it for the chosen procedure and divides `c.liquidViscosity` and `c.gasViscosity` by it to fill `muL` and `muG`. The dispatch code has its own `Profile` field of the same name and uses it the same way in `convert`. At least some profiles set it from `units::kCentipoisePerPoundPerFootSecond`. The name only says "this is something you divide by". I would rather the name state the quantity, as the unit constant already does. That makes the division read as a unit conversion, and a wrong value stands out. So I am renaming it to `centipoisePerFieldUnit` in `ProcInfo`, in the local in `fieldOf`, and in `Profile` and `convert`. I keep the "cP per lb/(ft s)" comment on the `ProcInfo` field as it is.

This is a pure rename with no change in arithmetic. The existing tests should pass unchanged, in particular the one that checks each procedure passes its full field-unit argument list. I also need to reword the comments that say "viscosity divisor" to "viscosity conversion" in the test and in the profile table. I still need to search for any other readers of the old name, such as aggregate initialisers by position or other users of `info()`.